UTF-8 handling is written out again and again across the codebase. The text field widget keeps its own encoder, character counter and boundary finder and borrows its decoder from the text library. Parameter parsing, preset name handling, key input and state saving each carry their own decoding or validation loops. The copies drift in small ways and are hard to review. I want one shared UTF-8 implementation that every module, the text field included, relies on, so behaviour is consistent and lives in one place. While in the text field, its `with_title` builder should return something callers can hold without risk.

Right now the text field decodes with `quillframe_text::utf8::next` in three places: `scalars`, `detail::field_text` and `index_at`. It also has three private helpers. `append` is a hand-written one-to-four-byte encoder. `count` counts every byte that is not a continuation byte. `boundary` walks the bytes and returns the offset of the i-th lead byte, or the text size when i is past the last character. The parameter code, the preset code, the input code and the state code each carry their own version of the same logic: validators, decoders, an encoder, a cut that backs off over continuation bytes, and a lossy decoder that substitutes U+FFFD.

The cause is simply that no common base-level UTF-8 facility exists, so each module wrote what it needed. The text field even depends on the text library only to get `next`. Moving everything onto one shared base implementation removes that dependency and the duplication together. I keep the local names `append`, `count` and `boundary` as one-line forwards rather than rewriting every call site. That keeps this file's change small and keeps the comments about their contracts next to their uses. I could delete the wrappers and call the shared functions directly, but the local names read better here.

The edge cases sit in the contracts. `count` and `boundary` assume valid input. That holds for the field's text as long as it only ever passes through `field_text`, which decodes and re-encodes each scalar. I need to check that the shared `offset_of` returns the text's size for an index past the end, as the comment promises. I also need to check that the shared `count` counts the same way the continuation-byte rule did. The shared `next` must treat malformed bytes the same way the text library's version did. Otherwise `field_text` and `index_at` could change behaviour on bad input, so that needs a look. The shared `encode` takes its arguments as (ch, out), the reverse of `append`, and should produce the same bytes for every scalar, including four-byte ones.

Separately, `with_title` is `&&`-qualified and currently returns `TextField&&` to `*this`. A caller who writes `auto&& f = TextField(...).with_title("x");` binds a reference to a temporary that dies at the end of the statement. Returning `TextField` by value and moving from `*this` costs one move and removes that hazard. The header declaration must change to match. Other builders in the project probably follow the same pattern and deserve a look.

Beyond this file, the other modules switch over in the same way. The parameter code drops `valid_utf8`. The preset code routes `decode` and `encode` through the shared functions and drops its own `valid_utf8`. `single_scalar` becomes a decode plus a length check. `put_text` uses a shared cut, and the lossy decoder goes away. Build rules need the base library linked wherever it is now included. Whether anything still needs `quillframe_text`'s UTF-8 header should be checked.

Tests should pin the text field's behaviour across the swap. `field_text` should turn control characters into spaces and leave multibyte characters intact. `count` and `boundary` should be checked on mixed ASCII, two-, three- and four-byte text, including an index equal to and past the character count. `index_at` should still map positions onto character boundaries. A test should also hold the result of `with_title` in a variable and read its title afterwards.